The bridge now refuses every call while a frame of another origin can reach the page's objects through `document.domain`. A page that embeds such a frame, and has both sides set the domain, loses its desktop calls altogether. Pages should keep working with any frames they embed, and no frame of another origin should ever reach the page's objects that way.

Two more gaps need closing. The host cannot tell a window the top document opens from one a frame opens, and it should be able to. A call with oversized arguments should be refused inside the page, with a clear message, before the host has to take it in.

Today, before each request, `onRequest` runs `sharedWithAnotherOrigin`, which walks the frame tree from `window`. Reading `child.location.origin` throws for an ordinary cross-origin frame, and the catch swallows that, so it only returns true when the origin can be read yet differs. That is the case where both sides have set `document.domain`. In that case every call gets the refusal built from `kSharedWithAnotherOrigin`. The check runs on every call, and it only ever reacts to the sharing after the fact. One such frame disables the bridge for the whole page.

I would rather remove the cause. A small script can replace `Document.prototype`'s `domain` accessor at document start in every frame. It keeps the getter, turns the setter into a function that does nothing, and makes the property non-configurable so no page can put the old setter back. Pages that assign `document.domain` keep running, and no document widens its origin. The result matches an origin-keyed agent cluster. WebKit also runs user scripts in initial about:blank documents, so no realm keeps the original setter. The script has no placeholders, so `domain_lock_script` can return it without going through `fill`. The GTK window installs it in all frames before the bridge's own scripts. With that in place, the frame-walk check, the `@SHARED@` placeholder and the header constant all go away.

To size arguments, the world script gets a `tooLarge` check against the limit the header defines. Each UTF-16 unit takes one to three UTF-8 bytes. A text longer than the bound is therefore over it, and a text whose length times three still fits is under it. Only texts in between need the per-unit loop. The loop counts surrogate units at two bytes each, so a pair counts four. The refusal goes straight back to the page on the same reply path. The host never copies the string.

For windows, the page script captures `window.open` and `URL` before page code runs. It then redefines `open` as writable and configurable, so pages that reassign it still work. The wrapper resolves the URL against `doc.baseURI`, turning undefined or null into an empty string first. It dispatches the opening event on the document through the captured `dispatch`, then calls the real `open` with the original `this` and arguments. A URL that fails to parse is caught, and the open still proceeds. The world script listens for that event and posts the opening-window command with `{url}`. It is posted on the same connection, ahead of the window request, so the host hears it first. The page script is installed only in the top frame, so only the top document's opens are announced. The host's guard lets a frame's window request through only after user input, and only once, which is why the GTK window forwards button, key and touch presses to it. `fill` gains the four new placeholders.

One edge case needs care. The listener must ignore any event whose data is not a string, since the page can dispatch events of that name on its own document. The `Channel` and connect paths stay as they are.

For tests, the existing IpcBridge test should expect `parentBridge` to be "blocked". Every attempted route should be "domain" or "gift", with nothing answered, and the old refusal text disappears. New tests should cover several kinds of embedded frames that leave the bridge working. They should also check three more things. A top-document `window.open` goes through under the program's policies. A frame's open succeeds only after a click, and only once. An oversized call returns the too-large message.